If a user edits a freshly downloaded file before the download's report arrives, or right after, the sync side currently loses track of what the download actually wrote. It then either takes the edit for the server's copy or has no idea which version this computer last saw. The edit has to go up and be checked against the real downloaded version.

The adapter maps CaptureFilterPort onto the filter collections, and today its only download-related calls are addToAvoidBackup and isChangedSinceDownload. The port now declares two more pure virtuals: expectDownload, which records the size and modification time a queued download will write, and versionDownloadedHere, which returns the file a download last wrote at a path. With those declared, the adapter no longer compiles until it overrides both. The collections keep times as nanoseconds since the epoch in int64_t, while the port uses Clock::WallTime. So I convert in both directions with duration_cast: to nanoseconds on the way in, and back to WallTime::duration on the way out. I return std::nullopt when the collections have no facts for the path.

I keep the adapter to conversion only. The rule for how long a downloaded version stays "seen" lives in the collections: it lasts until uploadArrived is called or another download of the path is queued. The fake port in the tests needs matching stubs. The collection tests should pin two things: an edit made before the report is not taken for the download, and the recorded size and time round-trip exactly. Precision loss in the WallTime conversion is worth a look.